When STOP is pressed while a download session is running, START becomes clickable again right away. A new run can then clear the stop request, or reopen the files and the port, under a session that has not yet ended. START should stay disabled until that session has ended.

Today CDownloadDlg::OnStop handles two cases. With no session, it kills the detection timer and closes the port. With a session, it does nothing to the buttons; it only raises m_bStopRequest. START can therefore be pressed in the window before the session notices the request. A second run would reset the request and reopen m_fileMain and the serial port under a thread that still owns them. The fix is to disable m_btnStart in the session branch. The terminated report already re-enables it when the session ends, so it is the natural place for START to come back. Re-enabling it elsewhere, for example from a timer, could race with the session.

The existing RunStateTest case has the session press STOP through Ui().Run and then check the request. I extend it so the session also reads m_btnStart->isEnabled() on the UI thread after pressing STOP and before ReportTerminated. That pins START as off for that whole window. The existing final Snapshot still shows START on again after the report.